The nullmeter's diagnosis explains band-level differences, but it says nothing about what the alignment found between the two files. Some pairs clearly belong together and are only misaligned. For those, the report should say how far B leads or lags A. It should also report clock drift, inversion, or a broadband level difference, so users can see why the null is imperfect.

Today the alignment estimate carries all of this information: found, correlation, subSampleOffset, driftPpm with driftSignificant, polarity and gainDb. None of it reaches the diagnosis, which runComparison fills only from diagnoseBands. I will declare a diagnoseAlignment function in this diagnosis header next to the band functions, which means the header has to include alignment.h. Its lines get appended after the band lines. I gate everything on a correlation of 0.9 or more, because a pair that is unlike enough gives an offset that names no real cause. An offset is reported only at a hundredth of a sample or more, and drift only when driftSignificant is set. The level line stays out when levelExplained is true, so that a gain already placed by the bands is not stated twice.

In pair_run I will derive levelExplained by looking for " dB " in the band lines. That check is crude, so it probably deserves another look. Tests should pin down the exact wording for both signs of offset and drift, ms from the sample rate, the inverted line, level suppression, and empty output for low correlation or small, insignificant values.